An experiment whose population was placed but never run has recorded no days, yet the Compare command stays enabled for it and printing can still be asked of it. There is no curve to draw or print. Compare should be offered only when the shown experiment actually has days, and the other places that need "does this experiment have a curve" should be able to ask it.

The menu rules enable kCompareItem whenever the graph view is up and there is more than one experiment. Nothing checks whether the current experiment recorded any day, so a freshly placed population can be compared against with nothing to draw. The store's header already knows this through dayCount() on the header found by headerAt. So I'll declare two queries in this header beside experimentComment. The first, experimentHasDays(store, start), takes a day-0 slot and returns true only when the header is valid and dayCount() > 0. The second, newestExperimentWithDays, walks from experimentCount down to 1 and returns the first position with days, or 0 when none has one. The second one probably serves printing or the graph when they need a fallback to the last real curve.

EnablingRules::state then fills a new shownExperimentHasDays flag from currentStart, and the rule for Compare requires it. I'm also making reportInputs read the agent and settings from the current header instead of the live controls. Tests should check that the flag is false for an unrun population and true after one day. They should also check that newestExperimentWithDays skips trailing unrun experiments and returns 0 on an empty store.